When a book address is checked, the requests for its info file and first preview page carry a doubled slash, for example "/shelf/b1//data/bookinfo.xml". This happens because the address already ends in "/". A strict server refuses the empty path segment, so a valid book fails the check. The paths should be joined with exactly one slash.

In DoCheckURL, base is normalized to end in "/" after the part past the last slash is trimmed. Then the bookinfo.xml and page1.jpg addresses are built with a "%s/..." format. That always inserts a second slash. If the typed address already ended in several slashes, more empty segments appear. A lenient server hides this, but a strict one rejects the request.

I'll strip trailing slashes from a copy, folder, and append "/data/bookinfo.xml" and "/content/medium/page1.jpg" to it. I keep base itself unchanged because book.url and the "http://" prefix check still use it. The test still expects the stored URL to end in "/". The strip loop stops once the length reaches that of "http://", so a bare scheme never loses its own slashes. The existing test's expected requests need updating to single slashes. A new test should check that "/shelf/b1", "/shelf/b1/", "/shelf/b1//" and "/shelf/b1/index.html" all produce exactly the two single-slash requests.